The test sources no longer follow one formatting style. Some lines run past the column limit, trailing comments sit one space after the code in some places and two in others, namespace-closing comments vary, and the Qt output test puts opening braces on their own lines while the rest of the tests do not. This makes reviews noisy and fails any automated format check. The test files should all match the project's formatting style, with no change at all to what any test checks.

In this engine test file, the GBK constants kCompiling and kSearching each fit on one long line with a trailing comment, and kLine's comment is padded to line up with them. The Chinese-puzzle test passes a multi-line Gbk literal to engine.Run, nested inside ASSERT_TRUE on its first line. Other test files have the same kinds of problems: long initialiser lists in range-for loops, long EXPECT_TRUE streams, `} // namespace` with a single space, and Allman-style braces in the Qt TestOutput slots. I want one pass of the formatter over all of them, not hand edits to a single file, so the style stays the same everywhere and can be checked automatically from now on.

The main risk is the string literals. Every escaped byte has to stay exactly as it is, because these strings are compared byte for byte against the interpreter's output. One case needs care: a byte-order mark written as its own literal, directly followed by a literal that starts with "D". That split must stay as two adjacent literals and must never be merged. "D" is a hex digit, so a merged escape would swallow it and change the bytes. I also want each trailing comment to stay on the line whose bytes it describes after wrapping, so the readable Chinese still sits next to the right constant.

Nothing outside the tests should need to change. The proof is that the existing test suites build and pass with the same results as before. If a format check runs in the build, it should now report these files as clean.